The open and save dialogs offer filters only for comma-delimited, tab-delimited and native files. Users who work with Excel need matching dialog filters for Excel workbooks (.xlsx) and for comma-delimited files meant for Excel, so those files are easy to pick and name.

Right now FileCommands::openFilter and FileCommands::saveAsFilter switch on FileKind. Comma and Tab get a filter string, and open also appends "All Files (*.*)". Native breaks out of the switch and probably falls through to a default filter after it. The file kinds for Excel workbooks and for comma-delimited-for-Excel probably already exist, or are being added to FileKind alongside this work. Either way they have no case here, so they would end up on the fallback path and show a misleading filter. I'm giving each one its own case, written the same way as the existing ones: open gets the extra "All Files" entry, and save-as names a single extension.

CommaForExcel uses *.csv just as Comma does, so the label is the only thing that separates them in the dialog. I want it to say "for Excel" plainly. Adding enum values means any other switch over FileKind in the project also needs checking for missing cases. A test should check the exact string each function returns for Excel and CommaForExcel, and confirm that Comma and Tab still return what they return now.